The wave device layer has its own PCM format record and builder, separate from the format record that documents use, and the two builders take their arguments in different orders (channels first in one, sample rate first in the other). Code that moves between documents and devices must convert or remember which order applies. I want one format record and one builder used everywhere, ALSA backend tests included, so a document's format can go straight to a device.

Right now the wave platform header defines its own PcmFormat struct (tag, channels, rate, byte rate, block align, bits) along with IsPlayableFormat and MakePcmFormat(channels, samplesPerSec, bitsPerSample). The document side uses TWaveFormatRecord, built by a builder that puts the rate first. These are two parallel descriptions of the same thing. I'm making PcmFormat an alias of TWaveFormatRecord, which the header now gets from WaveFormatRules.h. A stream will take whatever MakeWaveFormat produces and return kBadFormat unless IsValidWaveFormat holds. I prefer this over keeping both and adding conversion helpers, because a conversion layer would keep the argument-order trap alive and double the validity rules.

Once MakePcmFormat is gone, every caller has to move to the rate-first order. That makes the argument order the main risk. In this ALSA test file, the parameterised play case becomes MakeWaveFormat(c.rate, c.channels, c.bits). The fixed 44100 Hz stereo 16-bit opens for the close/reset test and the capture test become MakeWaveFormat(44100, 2, 16). If I swapped rate and channels by mistake, it would probably still compile and would only show up as a refused or wrong format. So I have to check each call by eye. The same reordering applies to the fake backend test, the pulse round-trip test, TWaveOut and its fixture, while the document-side callers that used the old MakeFormat name already put the rate first and only change name.

For tests, the ALSA cases should keep showing that openOut and openIn accept these records. The file PCM should still receive exactly the bytes played, and capture should still deliver the file in order. The TWaveOut fixture should show that Format() compares equal to a freshly built record after SetFormat.